When a network adjustment is weighted by distance, the code that checks whether every line has a positive distance is written twice. A helper answers yes or no, and then a second nested loop repeats the same test to find which line to name in the error. The two copies can drift apart and are hard to read. The behaviour should stay exactly as it is today, with the repeated scan gone.

Right now `AdjustNetwork` calls `EveryLineHasDistance`, which walks every line of every book and returns false on the first line whose `distance` is empty or not positive. That result sets `byDistance`, which is true for `NetworkWeighting::kDistance`, or for `kAuto` when every line has a distance. If distance weighting is requested but some line lacks one, the function loops over the books again with the same condition, only to get that line's `source` for the failure message. I'm replacing the boolean helper with one that returns a pointer to the first offending line, or nullptr when there is none. One scan then answers both "are all distances present" and "which one isn't". I could keep the bool helper and add a second finder next to it, but that still leaves two copies of the test. Returning a pointer into `books` is fine here because the vector is a const reference that outlives the call.

Behaviour should not change. The first offending line is found in the same book-then-line order, so the message names the same `source` with the same text. `byDistance` becomes const, and the `!byDistance` branch after it stays as it is. A test should cover three cases: `kDistance` with a zero distance in a later book, which should fail naming that line; `kAuto` with a missing distance, which should fall back to set-ups; and all distances present, which should weigh by distance.